The test sources follow an older layout. Lines wrap at a narrow column, so short assertions and calls are split awkwardly over two or three lines, and `protected:` is indented inside the class. The rest of the tree now uses a wider line limit with access specifiers flush against the class body. The fault-walk tests and the fixture-based tests beside them should be brought into that layout so a formatter run leaves them untouched. Nothing they check or how they behave should change. Mixed styles make real edits harder to spot in review.

The fault-walk test file is correct as it stands. The problem is only how it reads. `protected:` in `FaultWalk` sits two spaces in from the class keyword. Several statements break where a wider limit would keep them whole: the `readSlot` / `% 10 == 0` condition in `SetUp`, the loop appending ids 101..110 to the source table, the `remove_all` of the trash folder with its trailing comment, the triple-value `append` in the commit path, the stem filter in `state()`, the `EXPECT_EQ` on `stems.size()`, and the message chains in `expectOldOrNew` and the failure test. The `kindName` array and the `ops` table in `walkCases` are laid out in narrow aligned columns. The companion fixture, the direct-calls tests and the batch-move tests have the same habits, so I am reformatting them together.

I will let the formatter decide each line rather than hand-pick joins. A hand-edited pass would drift from what the tool produces, and the next formatter run would churn the file again. The result is predictable. Anything that fits the wider limit collapses onto one line. The long `EXPECT_TRUE(now == before_ || now == after_)` in `expectOldOrNew` now breaks before its `<<` chain instead of aligning under its first `<<`. The `ops` initialiser opens on the declaration line and keeps its two-column alignment.

There is one spot where I do more than move whitespace. In the walk fixture's baseline, `ASSERT_FALSE(after_ == before_)` is the sole, unbraced body of an `if` on `GetParam().op`. gtest's assertion macros expand to their own `if`/`else` structure. Leaving one as a bare `if` body invites dangling-else confusion, and probably a compiler warning on some toolchains. I am wrapping it in braces. The condition and meaning stay the same: the assertion still runs only when the op is neither `Op::Pack` nor `Op::Regenerate`. The many unbraced `for` bodies holding `EXPECT_*` do not have that hazard, so I leave them as they are.

I need to keep a few things intact. String literals must not be split or altered, because the failure messages ("a family split between names: ", "the table is neither old nor new", the "failed unnoticed" text) are what someone reads when a walk fails. The comment after the `remove_all` of `folder_ / "home"` has to stay attached to that statement. The ordering of `names[]` in `kindName` must match `IoCall` exactly, since it is indexed by the enum's integer value. Reflowing it onto one line must not reorder or drop an entry.

Nothing outside the tests should need touching. This is layout plus one set of braces, so no declarations, fixtures or helper signatures change. In `BatchMoveTest`, the `TableDefinitions().create(...)` continuation is misaligned today. It gets realigned under its opening parenthesis. That is whitespace only.

The existing tests are the check here, and no new test is warranted. The parameterised walk cases from `walkCases()`, three formats by seven ops, should produce the same names and the same pass/fail outcome as before. The per-case `calls` property should come out the same, since the number of I/O calls the walk counts depends on the operations performed and on the names taken in the trash, and neither changes. After that, one more formatter run over these files should report no changes. That pins down that the layout now matches what the tool expects.